Today a company's first assessment can be created without anyone choosing the environment, so it can quietly land on production. Sending, a re-assessment's exclusions and excluding an event then post to the live Receita with no confirmation. Callers that ask for it should have the first assessment refuse to start until production or restricted production is chosen. Posts to production should be refused unless the user has confirmed them. Before excluding, the user should be able to see which events an exclusion will take (R-2010 takes every authorised one), with nothing written.

Right now `novaApuracao` takes whatever the `Complemento` carries and, for a company with no earlier assessment, nothing forces an environment to be chosen. `enviar`, `levarAoEnvio`, `excluirAutorizados` and `excluirEvento` all go straight to the orchestrator whatever the assessment's `ambiente` is. `excluirEvento` also mixes checking and doing. It validates ownership, the 'Aberto' situation and that the event is current and authorised. Only after it has taken the reservation and wired progress does it discover, inside the try, that the type has no action. A screen therefore cannot ask "what would this exclude?" without actually excluding.

For the first assessment I'll add `exigeAmbiente` to `Complemento`, defaulting to false so existing callers keep their behaviour. A static `exigirAmbienteDaPrimeira` throws `ValorInvalido` with field "ambiente" when it is set, the initial data was not copied from an earlier assessment (`!d.copiado`) and no `ambiente` was given. I call it right after `dadosIniciais`. A copied start inherits the earlier choice, so demanding it again would only add friction. Making it static and taking `DadosIniciais` lets a screen run the same check before it builds anything.

For production posts I'd rather not put a confirmed flag on every method signature. The service keeps an `std::optional<bool>` set through `setConfirmacaoProducao`. `exigirConfirmacaoProducao(ambiente)` refuses only when `ambiente == 0` and the value is an explicit false. Unset means the caller handled the question itself, so code that never sets it is unaffected. The refusal is a `ValorInvalido` with field "producao", so a front end can map it to its own prompt.

Placement matters. In `enviar` the check comes after the situation check and before `ReservaApuracao`, so a wrong-state error still wins. `levarAoEnvio` checks first thing, before reserving. In `excluirAutorizados` the check goes after the early return for nothing to exclude. A re-assessment with no authorised events then never asks for confirmation.

For exclusion I split the checks into `eventosDaExclusao`. It runs the existing validations and moves the missing-action test up front. It returns either the single event or, when the action's `excluiTodos` is set, every current 'A' event of the same type in the assessment. It writes nothing. Its refusals become `ErroValidacao` instead of plain `Error`, since they are user-facing validation and the preview is meant to show them. `excluirEvento` calls it first, then the production check, so an invalid event is reported before any confirmation question. It then reads the event again after reserving and calls `acaoDoTipo(tipo)->excluir` directly, since the null case was already rejected.

Callers must follow: the CLI needs a way to pass the production confirmation and to ask for the environment on a first `new`, and the screens need their question. The transmitter separately records a local signing failure on the event row; that is independent of this work.

Tests should pin down several things. A first assessment with `exigeAmbiente` and no environment is refused on field "ambiente", while a copied start or an explicit environment passes. With confirmation set to false, `enviar`, `levarAoEnvio`, `excluirEvento` and `excluirAutorizados` with authorised events refuse a production assessment on field "producao". The same calls pass for a non-production environment or with confirmation unset. `eventosDaExclusao` returns all current authorised R-2010 events for one of them. It raises `ErroValidacao` for a foreign or unauthorised event and leaves the database unchanged.